Every job event type (analysis, summary, OBS install, and the end-only events) spells out its own identical Done, Failed and Cancelled structs with their equality operators. Keep one shared definition of these final events so the copies cannot drift apart.

Right now AnalysisEvent declares its own nested Done holding an AnalysisOutcome, a Failed carrying ready-to-show text, and an empty Cancelled, each with a defaulted operator==. SummaryEvent, ObsInstallEvent and the JobEndEvent template in the job handle header repeat the same three shapes, differing only in the outcome type. I plan to define the three once, next to start_job: a JobDone template over the outcome, plus JobFailed and JobCancelled. Each event type then keeps the names Done, Failed and Cancelled as aliases. That way every std::variant, visitor and constructor that says AnalysisEvent::Done keeps compiling unchanged.

The catch is that AnalysisEvent::Failed and SummaryEvent::Failed become the same type. That is fine inside separate variants, but any overload set keyed on those nested types would probably become ambiguous, so I still need to look at that. This header now has to include sync/job_handle.h. The existing tests that compare events by equality should still pin this down.